The test truth record carries its own copy of the judged packet count, which only repeats a number the outcome's statistics already report. The loss-percentage check should use the reported judged count, so the truth record stays limited to what it independently computes. Other small test-helper duplication is cleaned up alongside.

Right now `ExpectStatisticsMatchTruth` checks `r.lossToPercent` against `t.lostTo * 100.0 / t.judged`. Here `t.judged` is whatever `SeenTruth::Of` was handed as its `judged` argument. It is not worked out from the records the way `lostTo` or the window counts are. So the field is a pass-through that duplicates what the run itself reports as `judgedCount`. I'm removing the member from `SeenTruth` and dividing by `r.judgedCount` instead. The numerator stays `t.lostTo`, which the truth does compute independently, so the check still catches a wrong loss count. `SeenTruth::Of` keeps its `judged` parameter because it probably still uses it to decide which packets count as judged.

I should grep for other reads of `SeenTruth::judged`, since they would now fail to compile. If `judgedCount` is ever zero, the expectation divides by zero. That same risk existed before, so nothing new is introduced there.

In the same pass I'm tidying other helpers. `LocalAddressSet::Empty` gets replaced with `Entries().empty()` at its one use in the tests. An `Unmapped` helper takes over the repeated mapped-v4 conditionals. Two new test helpers, `WaitForFile` and `MsSince`, remove copied polling and timing code.